The Python bindings for vorn can turn a single record result into a Python dict, but there is no way to return a page of a record listing. Callers that list records, including snapshot listings, need the page itself, its trace id, its etag and a continuation they can hand back to get the next page, with None once the last page is reached. Snapshot pages should also report which snapshot they came from and, when one is known, its valid-at time. Both should use the same dict shape that single record results already use.

Today record_result_to_python converts the envelope with json_to_python, then creates a dict and fills it from a local array of key and Ref-pointer pairs. Any Ref that failed to build, or any failed PyDict_SetItemString, returns py::raised(). A list page needs nearly the same dict, swapping "location" for "continuation". A snapshot page adds "snapshot" and an optional "valid_at". I do not want to copy that loop three times, so I'm pulling it out into an anonymous-namespace helper, dict_of, that takes an initializer_list of key and Ref-pointer pairs. record_result_to_python then becomes a call to it and keeps its key order.

page_dictionary takes a RecordListPage and a nullable JsonValue pointer for the continuation. A null pointer means there is no next page, and the value becomes a borrowed Py_None. Otherwise I convert it with json_to_python, and a failed conversion returns that outcome directly. In the header, page_result_to_python is a template over the continuation type. It calls continuation_to_json and passes the address of that local, so page_dictionary itself does not depend on the template. The header comment says the continuation mapping has its keys in byte order. That order probably comes from continuation_to_json and json_to_python rather than from this file, and I should check that before relying on it. snapshot_page_to_python builds the normal page dict from result.list and then sets "snapshot", plus "valid_at" only when members.valid_at is set, so the key is missing rather than None when there is no valid-at time.

I keep the checks in the order they already run. The value is converted first, and the remaining Refs are built before dict_of checks each one for null. A text() failure is therefore still reported as py::raised() inside the loop. Even a None continuation goes through the same non-null check, and a borrowed None always passes it.

The header needs includes for continuation.h and record_lists.h. The argument extractors for the listing methods (optional bool, bbox, any JSON) are being added next to this. Tests should cover the exact keys and their order, continuation None on the last page and a dict otherwise, and a snapshot page both with and without valid_at. They should also confirm that record results still carry "location".